Three Win32 window types each carry an identical copy of the class-registration code. Their window procedures also repeat the same WM_NCCREATE logic that stores and retrieves the owning object. The duplication should be pulled into one shared place so that later fixes only happen once.

Right now this file and the label and picture box files each hold their own anonymous-namespace registerclass. Every copy builds a WNDCLASSEXW with the procedure, module handle, arrow cursor and a file-local classname, and a function-local static makes sure it is registered only once. The only difference between the copies is the class name. The copies also drift at the edges: the top-level window procedure sets frame_ from inside its WM_NCCREATE handling, and the other two procedures don't. So I'm moving registration into a shared windowclass header that takes the class name and the procedure. I'm also adding a windowobject template that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and returns the stored pointer.

One catch is the function-local static. If it lives in a single shared function, the first class registered would block every later one. The helper therefore has to track registration per class name, probably through a per-name guard or by checking GetClassInfoExW. In Win32Window::procedure, frame_ still has to be set on WM_NCCREATE, once the pointer comes back from the helper. Tests should confirm that all three classes register and create successfully in one process, and that messages reach the right object.